Every time the inventory file is opened, the check that its tables, columns and marks are the expected ones runs again in full. The holdings window reads the file once per person, so it repeats that same check over and over on a file nobody has touched. A file that passed the check and has not changed since should not be checked again. The check must still run again when another program changes the file or puts a different file at the same path. A file that another program holds must still be reported as one that cannot be opened.

Today `Conexion::abrir_conexion` calls `comprobar_inventario` on every open, right after `configurar_defensa`. I want it to call a new `comprobar_forma` that skips the shape check when the file is in exactly the state it had the last time it passed. The hard part is choosing the key. `estado_de` on its own describes the file on disk by path, but I don't trust it to catch every change to tables or marks. So I pair it with the header fields that such a change moves. SQLite's file change counter sits at bytes 24–28. The schema counter and schema format sit at 40–48. Text encoding and user version sit at 56–64, and the application id at 68–72. A file whose state and these bytes both match has the same tables, columns and marks.

I read the header through the connection that is already open. `SQLITE_FCNTL_FILE_POINTER` gives me the file and `xRead` reads 72 bytes from offset 0. I reject anything that doesn't start with "SQLite format 3". Then `SQLITE_FCNTL_HAS_MOVED` confirms that the path `estado_de` looked at is still the file the connection has open. Without that check, a file renamed into place could pair one file's state with another file's header. If any of these steps fails I return nothing and the full check runs as before. I record a state only after `comprobar_inventario` succeeds, and I record the state taken before the check. If the file changes during the check, the recorded key won't match it later, so the mistake can only fall on the side of checking more.

When the state is already known, there is one case to handle. The full check would also have found a file that another program holds. Skipping it must not turn a clear failure to open into a confusing error later. So I still run a trivial `SELECT 1 FROM sqlite_schema` and turn any error into `ErrorApertura` through `texto_apertura`, `motivo_de` and `codigo_de`. The set of checked states is global and guarded by its own mutex. The holders' read can now run on a thread of its own through `Custodia::leer_aparte` under `Conexion::SinEspera`, so two connections may check the same file at once. The class needs the new private declaration, and `<cstring>` has to be included for `memcmp`.

The test should open a freshly created base and see it accepted. Then it should alter the file through a separate SQLite connection with each set of statements from the existing in-memory-versus-on-disk data, and expect the same verdict the uncached check gives. It should also check that deleting an accepted file and renaming a differently shaped one into its path is caught. That is the case `HAS_MOVED` and `estado_de` together have to cover.